The rule that changes case on ASCII letters only, so accented letters keep their form (dieciséis becomes DIECISéIS), is coded three times. The slip's amount in words and the statement pages each carry their own copy. There should be one shared version in the utilities, with matching upper- and lower-case forms and tests.

Today the slip code has its own UpperCaseAscii, which takes a const reference and copies it. The statement pages have their own upperCaseAscii, plus a lowerCaseAscii in an anonymous namespace that capitalizedAscii probably uses. All three change only a–z or A–Z, so they agree, but they are tested in different places. I'm moving upperCaseAscii and lowerCaseAscii, which take the string by value, into the utilities namespace. The pages then include the utilities header and drop their copies, and the slip version goes too. The slip callers still need a look so they use the shared name. While I'm in there I'm moving FileAttributeLetters and TemplateSettlementFilter to the lower-camel style.

The slip's UpperCaseAscii test goes away. A data-driven test in the utilities suite replaces it and pins down three things. Accented letters and ñ/Ñ stay as they are in both directions. The characters just outside each range stay unchanged: @ and [ around the capitals, ` and { around the small letters. An empty string comes back empty.